When DXL input is damaged (bytes flipped, spans cut out or duplicated), the import should never leave the database half-updated. It should either succeed cleanly with no error logged, or fail with the DXL import error and a log beginning "DXL import failed at line ", with the document count unchanged. This needs to be pinned down by a test.

The existing tests round-trip well-formed data, including arbitrary stored bytes through export and import. Nothing exercises what happens when the DXL itself is corrupt. The risk is that an import fails partway through a stream after some notes were already created, which leaves partial data behind. The other risk is that a failure reports an unexpected status or a log that does not say where it broke. I want a fuzz-style test that takes kServerExport and applies three random edits per round, each a byte overwrite, an erase of up to 39 characters, or an insertion of a copied substring of up to 59. It runs 150 rounds with a fixed mt19937 seed so any failure reproduces.

The test records DocumentCount before each Import and passes the same arguments the nearby tests use. On NOERROR it expects errorLogged to be false. On any other status it expects ERR_DXL_IMPORT, a log that starts with the line-number prefix, and an unchanged count. If the importer does not already roll back or stage its writes, it probably needs to so that a failure is all-or-nothing. The error path should also consistently produce that message.